The benchmark source for curve sampling and value-text formatting puts the `&` and `*` against the variable name, while the project style wants them attached to the type. Bring this file's declarations into line so it matches the rest of the codebase and is easier to review.

In this benchmark file, pointer and reference declarators sit next to the name. Examples are `const std::vector<std::string> &ValueTexts()`, `benchmark::State &state`, `const char *expression` and `const auto &texts`. The project style wants left-aligned declarators, as in `benchmark::State& state`. The gap is purely cosmetic. It probably exists because this file was written before the style settled, or was never run through the formatter.

I am only moving the `&` and `*` to the type side in `ValueTexts`, `SampleCurve` and `FormatValueText`, plus the local `texts` binding. No signatures, types or behaviour change. The static vector of value texts, the sweep, `SubstituteVariable` and `FormatSingle` calls, and the items-processed counting stay exactly as they are. Doing this by hand, not by reformatting the whole file, keeps the change small and easy to review. No new test is needed. The benchmark only has to keep compiling and running, and I should check that other files follow the same convention.